The display-surface test that checks the scope paints black, the trace colours, the white dotted graticule and the two red cursors is harder to read than it should be. It counts pixels by masking raw QRgb values and spells every colour out as a qRgb triple. When a trace-colour check fails, the message prints the colour as a bare hex integer. I want the colour checks written in terms of plain colours such as Qt::black, and a failure message that names the colour readably. The test should assert exactly the same things as before.

The helper Count walks a rectangle of the grabbed image and compares each pixel with a QRgb. To ignore alpha it masks both values with 0xFFFFFF. The test then spells every colour by hand as qRgb(0, 0, 0), qRgb(255, 255, 255) and qRgb(255, 0, 0). For each trace it converts ToQColor(trace.colour) to .rgb() and streams it with std::hex, so a failing trace reports only a number. The masking exists because the raw integer carries alpha. The image is already converted to Format_RGB32, though, so pixelColor gives an opaque colour. I can therefore compare QColor to QColor directly.

I change Count to take a QColor and compare image.pixelColor(x, y) == colour. The bool adds into n, which fits the inner loop on one line. Callers can now pass Qt::black, Qt::white, Qt::red and ToQColor(trace.colour) as they are. For the failure message I use the colour's name() through Std from app/qt_text.h, which is probably the project's QString-to-std::string helper, so that header has to be included. I could keep QRgb and only tidy the literals, but the mask and the hex printing would stay, and those are the noise I want gone. One risk: QColor equality also compares the colour spec. ToQColor probably yields an RGB colour, and pixelColor returns RGB, so this should match, but I still need to confirm it. I also drop the "mostly black" message, because the Qt::black argument already says it.

The thresholds stay exactly as they are. More than a third of the area must be black, each trace colour must cover more than 200 pixels, more than 100 pixels must be white, and the red counts in the 5-pixel bands through the centre must exceed half the height and half the width. Keeping these unchanged is what makes this a readability change rather than a change in what the test checks. The test should still fail if a trace colour or a cursor goes missing.